Searching a long text that was just loaded into the reader is slower than it needs to be. The text is split into paragraph strings and each paragraph is searched on its own. The search should use the loaded text as it is. Its results must not change: the paragraph it finds must be exactly the one a paragraph-by-paragraph search would find. That has to hold when a match would straddle a break, for CR LF breaks, and for half of a surrogate pair. It must also hold once the paragraphs are edited and no longer match the loaded text.

Today `TDisplayLineModel` stores each paragraph as its own `QString`, and `paragraph()` returns a `const QString&`. The reader view gets a loaded text's paragraphs by splitting it with `ParagraphsOfText`. It then hands them over through `SetParagraphs`. My plan is for the model to keep the loaded text and store its paragraphs as raw-data pieces of it. A search for a word can then run over that one string until the first edit. Because those pieces must not outlive the text they point into, `paragraph()` becomes a `QStringView`. In this test that means `CompareWithFresh` must call `toString()` before appending to its `QStringList`.

The real risk is that the one-piece search disagrees with the per-paragraph one. The loaded text still contains the break characters, so several wrong results are possible. A word like "\r\n" can match the break itself. A match can run from the end of one paragraph into the next. A lone low surrogate can match the second half of a pair. A result offset can also be mapped to the wrong paragraph, or fall outside the requested range. I would rather not hand-pick texts for each of these. Instead I'll generate random texts from a small alphabet and compare against a naive reference that calls `IndexOfOnBoundary` on each `model.paragraph(p)` in turn. The alphabet holds "a", "b", "ab", a space, LF, CR LF, lone CR, U+2029, a first-plane character and U+20B9F, whose low surrogate I also search for alone. I'll use a fixed seed so any failure reproduces, and the failure message will carry the percent-encoded text and the word.

`SetLoadedText` refuses a text whose split gives the wrong paragraph count. So the test computes the expected count itself: one, plus every LF, CR and U+2029, except an LF that follows a CR. The frame marks are not in the alphabet and need no counting. I'll also search for "ba", "\r\n" and two short random words. Each search runs over many random ranges of a few paragraphs, all within the paragraph count, so the range clamping in `firstParagraphWith` is not exercised. A random word can come out empty, and `firstParagraphWith` returns -1 for an empty word. I still need to check what `IndexOfOnBoundary` returns for an empty word, so that the naive reference agrees in that case.

An edit has to end the one-piece mode. Otherwise the search would keep scanning text the paragraphs no longer match. After the searches I'll replace the middle paragraph with "xyzzy" through `ParagraphsChanged`. Then a search over all paragraphs must find it exactly there. The alphabet has no "x", so no other paragraph can hold it.

Other parts have to move as well. In the model, `SetParagraphs` must drop the loaded text, and `ParagraphsChanged` must clear the loaded-whole state. In the reader view, `CurrentParagraphs` becomes a step that feeds the model directly and falls back to the document's blocks when the count is off. The display-lines test's `loadedText` should check both the refused count and the accepted split.